The error box a clerk sees is often in English. Engine texts such as "Cannot perform this operation on a closed dataset", server refusals such as a UNIQUE constraint failure, and our own conversion messages all reach the clerk unchanged, with the application name as the caption. An exception of unknown type shows only "Unknown error". Clerks read Chinese. Every error dialog should carry a Chinese headline and a Chinese caption. The original technical text must stay available behind the details button so that whoever investigates the fault still has it. A silent abort must still show nothing.

Today `Dialogs::showError` swallows `Abort`. For any other exception it takes `Error::message()` or `what()` and shows that text with the application's display name as the caption. The catch-all in `showCurrentError` prints "Unknown error". That English text gets to the clerk for three reasons. Our own messages in the field-type conversion are written in English. The server's row-not-found refusal is English too. And foreign text from the database engine or from libraries is passed straight through.

I can't translate every engine message. So the rule I'll use is this: a message that already contains CJK ideographs is shown as it is, with no details. Anything else moves into the details, and the headline becomes a Chinese sentence. The sentence depends on what was thrown: a `ServerError` the server refused, a `ServerError` failure in communication, or a generic "操作没有完成。" for everything else. The alternative is to translate by exception type alone. That would hide our own already-Chinese `Error` messages, so checking for Chinese text works better. The caption becomes a fixed "错误" instead of the application name, and the catch-all gets a Chinese sentence. One edge case: a mixed message such as "'85kg' 不是有效的数值" contains Chinese and must pass through whole. For that to hold, our own texts have to be in Chinese. The conversion messages in `normaliseValue` and the row-not-found refusal need rewriting. The integer wording is shared with the site entry rules and the price function's address parsing, so I'll put it and the number wording in two exported helpers rather than copy it.

While I'm in `QtDialogs::ask` I also want to fix something I'm fairly sure happens without a window manager. After the box closes, the window it came from stays inactive. Its keys still reach the focused control, but nothing in the program sees a focused control. I'll remember the parent in a `QPointer` and reactivate it if it is still visible.

The test should cover five cases through `showCurrentError`: our own Chinese `Error` shown whole with empty details, an English platform `Error`, a refused `ServerError`, a failed `ServerError`, and a plain `std::runtime_error`. For each it checks exactly one message, the headline, the details, the caption "错误" and the error icon. Then `abortSilently()` must add no message.